The framework's forms can only be ordinary top-level windows. There is no way to build a multiple-document application in which one main form holds several document forms inside its client area. The skin engine already knows how to skin an MDI frame and its children, but framework forms cannot take part. We need a form style choice: a main form that is an MDI container, and child forms that live inside it. The container should list its children and report the active one, and a child should be able to free itself safely from its own event handlers.

Today TForm's constructor takes only an owner and a class name. It always calls CreateWindowExW with the single-border style plus a minimize box, and it owns the window to the main form if there is one. Nothing creates an MDICLIENT window, so no form can host children. Messages that go unhandled end in the ordinary default procedure. An MDI frame needs DefFrameProc with its client, and a child needs DefMDIChildProc. Without these, maximize, activation and the Window menu would all misbehave.

I'll add a TFormStyle with fsNormal, fsMDIChild and fsMDIForm, passed as a defaulted third constructor argument so existing callers don't change. An MDI form gets a resizable, maximizable frame, and right after creation it gets an MDICLIENT that fills its client area. I'll keep that client handle and expose it through ClientHandle(). An MDI child must be created through the client with WM_MDICREATE, not as a popup, so the system sets its frame, position and Window-menu entry. That means FormWndProc must take our object pointer out of the MDICREATESTRUCT when the window has WS_EX_MDICHILD. If the main form is missing, is this form, or has no client, the constructor throws an Exception. The child is visible at once, which the header comment has to say. For destruction, the child has to go through WM_MDIDESTROY so the client activates the next child. DefaultHandler needs an override to route to the frame or child procedure.

I'll add MDIChildCount, MDIChildren and ActiveMDIChild, built from a private MDIChildList. It will probably walk the client's children in z-order, so the active child comes first. Release() will free a form once the current messages are done, which matters for a child closing itself. The skin side has to match: InitSkin works out a child's active look from WM_MDIGETACTIVE, and the menu bar is built from the form's TMainMenu. A test should show that creating a child with no MDI main form throws, that the skin manager picks up the frame's client, and that children survive being created, maximized, switched, restored and closed under the skin.